When the index's name buffer fills up, names quietly fail to enter the index. Searches then miss files and nobody is told. The server should write a log line saying how many names were left out. Tests also need a way to set a small buffer limit, so that this case can be exercised without indexing huge trees.

Right now the server builds and updates `indice_` and never looks at `indice_.Descartados()`, the count of names the index dropped for lack of buffer room. So a full buffer goes unreported. I want one place that compares the current count with how many I have already reported. When the count has grown, it logs the difference and remembers the new total in `descartadosDichos_`. That way each name is reported once, not over and over on every change. I call it after the first build, once the state is `ESTADO_LISTO`, and from `Marcar()`, which every later change passes through. Hooking into each insertion instead would spam the log.

For testing, `OpcionesServidor` gets a `limiteBuffer`. Zero keeps the index's own default, and any other value is copied into `indice_.limiteBuffer` in the constructor, before anything is built. The test indexes 40 names with a limit of 200. It checks that some were discarded, that kept plus discarded equals 40, and that the log carries the exact count followed by "names left out of the index".